When the system cannot create a thread, TThread::Resume fails in a way callers cannot handle well. The object is left marked as started, so WaitFor and the destructor may act on a thread that does not exist. A failed start should raise a clear EThread error and leave the object suspended, so callers can report the failure or retry.

Right now Resume sets started_ = true before constructing std::thread. If the constructor throws std::system_error, for example because no resources are available, the exception escapes while started_ is already true. Suspended() then reports the thread as running, a later Resume returns at once, and WaitFor and the destructor probably try to wait on or join an empty thread_. My fix is to catch std::system_error inside the lock, reset started_ to false, and rethrow as EThread with the system message attached, so callers only deal with this library's error type. Setting the flag inside the try and resetting it on failure leaves the success path as it is.

Making std::thread fail on demand is impractical, so I am adding a test hook, RefuseThreadStarts, backed by an atomic flag. While the flag is set, Resume throws the same system_error the runtime would. I am declaring the hook in the header and documenting the new behaviour of Resume there. The test should check that Resume throws EThread, that the object stays Suspended, that WaitFor returns 0 right away, and that a later Resume actually runs the body.